The help text for `workbook-import [--yes]` only says it turns the line-parameter workbook into parameter files. It does not say that `--yes` confirms replacing the existing files, or where the old ones are kept. Users should learn both from the usage text before they overwrite anything.

Right now the workbook-import entry in kUsage reads only "线路参数录入表格生成参数文件", with `--yes` in the synopsis but no word about it. Other entries already explain their flags in a parenthesis after the description; `bridge` does this for `--dxf`. So I follow that pattern and add a note in full-width parentheses. The note says that `--yes` confirms the replacement and that the original files are first backed up to 参数文件/备份. I keep the synopsis column as it is, so only the description grows. The line becomes longer than its neighbours, which is acceptable for console help.

Before I write the backup path into the help, I still need to check the import code. It has to really copy the old files into 参数文件/备份 before it writes, so the text stays true. If any test compares the usage string, it probably needs the new wording. Beyond that, a test only has to pin down that the usage output mentions the backup folder for workbook-import.